Take out the "wake the writer ahead of a colour request" mechanism. A request that goes out currently has the writer wake and spin for a short while before the request arrives. The gain is small, and the mechanism adds cross-thread state, a second way for the writer to wake, and atomic handling of the writer pointer. The wanted outcome is simpler send code, with the writer woken only when a request actually arrives, while the hang handling keeps working as it does today.

At present, DeviceLink wraps each send step so that a request that went out calls HidWorker::expectColor. That call checks the passing and anyOpen atomics and then calls ReportSender::expect. expect sets a flag on the writer, and the writer, on waking without a job, spins with yield for kWatchTime waiting for hasJob. Because expect can come from any thread, the writer pointer is published with atomic_store. All of this overlaps two wake-ups, but it is hard to reason about, and the test for it depends on sleeps and exact write counts. I am dropping the whole chain rather than tuning kWatchTime, because the spin only pays off in a narrow window.

Once expect is gone, only the owner's thread ever touches writer, so currentWriter can build it lazily with a plain assignment. The wait predicate goes back to hasJob or stop, and the comments that mention a heads-up need rewording. HidWorker loses expectColor and its atomics, along with the stores in process(). The header no longer needs <atomic>, and DeviceLink passes the steps straight through to colorFlow. The writerWokenAheadServesLateRequests test goes away. The hang test should still pin down that a hang is cut short, that the other slots are served, and that Exit is counted once.